When the app language changes, the main window tears down and rebuilds its whole column view. It then tries to carry over the selected tabs, the wizard step and the splitter sizes by hand. Anything it forgets is lost, and that includes state that should outlive a relabel, such as a chat about the contract. The review's start and success also reach the history shell only because the workspace widget relays them, so the shell's record-keeping depends on a widget existing. The screens should relabel in place. The shell should track reviews on its own. The models a window needs should live outside its widgets.

Today HistoryShellView takes a HistoryShell reference from MainView, which creates the shell itself. The constructor connects ReviewWorkspaceView::reviewStarted and reviewSucceeded to the shell's handleReviewStart and handleReviewSuccess. It also shows or hides the sidebar according to the shell's columnVisibility. On languageChanged, MainView::rebuildScreens builds a new HistoryShellView and copies across the workspace tab, submission step, result tab and splitter sizes. Every new piece of UI state would need another line in that copy. The workspace is also now getting a conversation model, which such a rebuild would orphan or recreate.

The root issue is ownership. The shell's record bookkeeping runs through a widget's signals, and the long-lived models belong to the window rather than to something independent of it. I'll move the shell, the review view model and the conversation model behind a WindowModels object. HistoryShellView takes that object and passes models.conversation() into ReviewWorkspaceView. HistoryShell creates its own ReviewProgressRelay and wires it to handleReviewStart and handleReviewSuccess, so I drop those two connections here. The alternative of keeping the rebuild and adding more fields to copy is brittle. Sending a LanguageChange event down the widget tree lets each screen relabel itself and keeps all state intact. columnVisibility goes away with this, so the sidebar visibility wiring leaves this constructor too.

One subtlety is which contract text the relay attaches to a success, and which text a chat should use. If the user is reading an older entry while a new review runs, the chat must use the entry being read and not the loaded file. contractTextFor checks whether the active record's result id matches before it falls back to the loaded document. I should also check that every widget that used to rely on the rebuild really handles LanguageChange. That part still needs a look across the screens.

Other pieces have to change with this. The header declaration moves to WindowModels, and MainView's constructor and shell() accessor change. Whoever builds the window must now create the WindowModels. The shell tests drop their hand-made relay, since the shell now hears of review start and success by itself. A test should pin down that while a review is loading and the user has selected an older entry, contractTextFor on that entry's result returns that entry's stored contract text. It should also pin down that the review still lands in its own draft entry when it completes.